Picking the logger's port in the connect dialog is guesswork. The list shows only bare port names. It only preselects the configured preferred port, never the one that last worked. Nothing tells the user which port actually has a logger on it, or which entry is the built-in simulator.

The dialog should show each port's system description and mark the simulator. It should remember the port of the last good download, and find and select the answering logger on its own. It should also offer a "전체 읽기" full read.

Reads and erases should respect what the year ledger already holds. After a download, the status bar should also show how full the logger was.

Right now `FillConnectDialog` walks `session_.portList` and builds a list of plain `portName` strings. It remembers the index whose `devicePath` equals `options_.preferredPort` and passes the names to the dialog. If the preferred port was found, it then sets the combo's index directly. There is no notion of which port worked before, no description text and no way to tell the simulator apart. `OnWorkerFinished` imports into the ledger only when `Succeeded(lastOutcome_)`, and `EraseLogCommand` runs `EraseLogFlow` with no knowledge of the ledger at all.

For selection, I want a clear order. A `lastWorkingPort_` device path wins, then the preferred port, then the first entry. I can express this as `lastWorked >= 0 ? lastWorked : std::max(preferred, 0)` and hand it to `FillPortCombo`, which now takes a selected index. `lastWorkingPort_` is set in `OnWorkerFinished` from `session_.SelectedDevicePath()` on success. On startup it is seeded from the ledger's last download source through the importer's `lastSourceFound` signal, but only while it is still empty, so a download in this session is not overwritten by a stale ledger answer. Each entry's text is the port name, then " - " and the description if there is one. The simulator gets "(시뮬레이터)" when it matches `options_.simulatorPort`.

Finding the logger means opening ports and asking. That is slow, so it cannot block the UI thread. I run `ProbePorts` on a `std::thread` over a copy of the port list, with an atomic cancel flag. The result is posted back with a queued `invokeMethod`. The key constraint is that the probe holds a port open while it asks. So `StopPortProbe` must cancel and join before anything else opens a port: in `StartReadLog` before the flow starts, and in `RefreshPortList` before re-enumerating. Joining is simpler and more certain than trying to coordinate port ownership.

A joined thread can still have queued its result. I therefore keep a `probeGeneration_` counter that `StopPortProbe` bumps, and `OnPortProbed` drops any result whose generation is stale. Otherwise a result from an old port list could mark the wrong index after a refresh. When nothing answers, the note says so, followed by the probe's own notes. When a logger answers, `MarkLogger` selects it. This overrides the last-working choice, which seems right because the answer is live evidence. Teardown probably also needs a `StopPortProbe`, since the worker captures `this`. That still needs a look.

Around it, several things change. The header gains the thread, flag, generation and the two remembered values, plus `simulatorPort` in `FrameOptions`. The dialog gets a full-read checkbox and a note label, and `StartReadLog` passes `fullRead()` to `readFlow_->SetFullRead`. Before reads and erases, the ledger importer is told the active car via `SetCar`. Erase gets the importer as its memory book, so only what the ledger holds may go. `ImportDownloadIntoLedger` now always runs and carries the success flag. The loading popup's note is kept as `loggerMemory_` when it starts with "로거 메모리", and `ShowLedgerStatus` appends it to the ledger's status messages.

Tests should pin down several behaviours. The selection order should hold: last worked beats preferred, which beats index 0. Entries should carry the description and simulator text. A probe result arriving after a refresh or a read start should be ignored. No read should begin while a probe thread is still alive. A successful download should update the remembered port and a failed one should not. The ledger seed should not override a port already remembered. Erase should consult the memory book only when a ledger exists.